The main window and the backup window each carry their own copy of the File, Select and Help menus and of the code behind them: exit, the select commands, "Save list as...", the help pages and the web-site item. The copies have already drifted apart. For example, a failed save shows a different message-box caption in each window. I want one shared definition of these menus and commands, so both windows behave the same and a fix is made once. Exit should still close the main window but only hide the backup window. In both lists, columns that are meant to stay hidden should not be draggable open.

Right now TMainForm and TBackupForm each build their menu bar by hand: the File and Select submenus item by item, then a call to AddHelpMenu with a THelpMenuIds struct of their own identifiers. Each form's OnCommand repeats the same switch. All, None and Inverse go to SelectItems. The main form also handles Highlighted. IdSaveastxt goes to a private SaveListClick, the three help items go to OpenHelpDocument, and IdWebSite goes to ShellOpen. The real differences are few. Exit posts WM_CLOSE in the main form and calls FormHide in the backup form. The help page is THelpWindow::Main or THelpWindow::Backup. The saved text differs too: the main form calls SaveListAsText on its list, while the backup form joins each row's cells with " | " and calls SaveLinesAsText. The main form also titles its error box with kProductName, and the backup form uses Text().

The cause is simply that TForm has no notion of these commands. I'll give it a TFormCommand enum with fixed identifiers starting at 1001, plus IdFirstFormCommand at 1100 as the floor for each window's own commands. TForm::OnCommand will handle the shared set and return false for anything else, and the subclasses will check their own buttons first and then fall through to it. The differences become three pure virtuals: HelpWindow, ListLines and CloseForm. webSite_ moves up into TForm, and SaveListClick moves there as a private method built on ListLines and SaveLinesAsText.

I could keep THelpMenuIds and just pass identifiers around, but it only exists because the identifiers differed per form. Once they are shared it adds nothing, so AddHelpMenu will take only the site. AddFileAndSelectMenus will take a bool for Select Highlighted, since only the main window offers it. That is simpler than a bigger options struct for a single item.

One edge case is the error caption: the main form's save failure will now show Text() instead of kProductName. I'm accepting that, because the window caption is the more natural title. I also need the main form's ListLines to produce the same text SaveListAsText wrote before, so I'll return ResultListLines(list_). I still need to confirm that this matches the old output line for line. The web-site item is only added when the address isn't empty, and the handler checks this again before opening it. The help index stays id - IdHelpOnThis + 1, which relies on IdHelpOnThis, IdFaq and IdLicense staying consecutive in the enum. In the main form, IdCloseBtn will call CloseForm rather than posting WM_CLOSE directly.

The shared base is also the natural place for the list header rule. TForm::OnNotify will watch for HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK, in both W and A forms, coming from the list's header. If the column index is at or past VisibleColumnCount, it sets the result to TRUE so the hidden column can't be opened. I should check whether either subclass already overrides OnNotify, because this must not shadow it.

Other changes follow from this. Each form's header has to drop its own copies of these command identifiers and renumber IdCloseBtn, IdBackupsBtn, IdBackups1 and the rest from IdFirstFormCommand. The same headers need to drop their webSite_ and SaveListClick members, and now-unused includes of Dialogs.h and System.h can go. Tests should check several things. Both menu bars keep the same items and shortcuts, with Select Highlighted only in the main window. Exit closes the main window but only hides the backup window. Saved text files are byte-identical to before for both lists. Each window opens its own help page. Dragging or double-clicking the divider of a hidden column is refused, while visible columns still resize.